The display tests set TraceStore.FileMode and TraceStore.MeasMode with bare numbers like 0, 1 and 2. So do the storage, page-printing, plot-action and trace-reading tests. A reader has to remember that FileMode 1 means a stored file is shown and 0 means live traces. For MeasMode, 0 is analyzer, 1 is stepped and 2 is sweep-and-step. This makes the tests hard to read and easy to get wrong. The tests should use the named mode values the code provides, so each test says which mode it exercises. Test behaviour must not change.

Right now the stored-traces fixture sets TraceStore.FileMode = 1 in SetUp. The individual tests set TraceStore.MeasMode to 2, 0 or 1. Tests in other suites do the same, and some assert on the same values, for example that FileMode returns to 0 after clearing traces or reading live traces. Only the tests explain what the numbers mean. A comment in the page-printing cases reads "MeasMode: 1 segments, 2 sticks", which shows the meaning is carried by hand. The storage tests also set TestDefinition.EmcMode to a raw 1 in the load-measurement fixture.

I am replacing each literal with its named constant. For FileMode that is kFileModeStored for 1 and kFileModeLive for 0. For MeasMode it is kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep for 0, 1 and 2. EmcMode 1 becomes kEmcModeStepped. I am keeping the fields as plain integer fields. I am not turning them into a strong enum type, which would force changes to every assignment and comparison in production code and could affect file loading. The constants must have exactly the old values, so each test still writes and reads the same bytes. I still need to check where these constants are defined and that they equal 0, 1 and 2 as the old literals imply.

One case needs care. The page-printing table keeps a uint8_t mode field that is assigned directly to TraceStore.MeasMode. The constants have to convert to uint8_t without narrowing complaints, both in the brace-initialised kCases entries and in the EXPECT_EQ comparisons against the field type. The comment on that field should describe the modes by name, not by number. Other ReadMode and ViewX values stay numeric because they are not part of this set.

No new test is needed, because this only makes the existing tests clearer. The existing tests already pin down the behaviour. Loading a sweep file must leave FileMode stored and MeasMode analyzer. A stepped result file must load as stepped. Clearing traces and reading live traces must return FileMode to live. EMC-mode trace reads must leave FileMode stored. All of these should pass unchanged once the names replace the numbers.